Test fixtures that need a Host with one port swapped out each rebuild the whole eleven-argument Host by hand. The save-project keystrokes tests carry a private helper that copies every port of the shared test file host except the dialogs. Other tests repeat the same wiring, or copy the POSIX ports and a local NoCommandSets class. Every copy must be edited whenever Host gains or reorders a field, and the copies can drift apart. The shared test file host should be able to hand out a variant with a single port replaced, so each test states only what it overrides.

Today SaveProjectKeystrokesTest has a protected WithDialogs(Dialogs&) that builds a Host from files_.files, files_.registry and the other members of the shared test::FileHost. It swaps in the given dialogs and passes two empty strings at the end. Three tests use it to inject a FailingKeysDialogs that throws from the keystroke call. The line-buffer test writes the same braced list inline to inject a failing FileSystem. The resource compiler test and the IDE-operations test each build a full POSIX host of their own, and so does the resource benchmark. The root problem is that there is no single place that knows how to clone a Host with one port changed.

I'll put that knowledge into FileHost itself. It gets With overloads for FileSystem, Processes and Dialogs, since those are the ports tests actually replace. All of them route through one private Variant builder that copies the remaining ports from the existing host member. I considered a generic setter or a builder object, but overloads keep each call site a single expression. A helper on each test fixture would just reproduce today's duplication. Variant should carry host.templateDirectory through rather than hardcoding an empty string, so a variant matches the base host. The FileHost header comment should also note that the registry and processes are real and show the With usage.

In this file the helper goes away and the three tests call files_.With(dialogs). The FailingKeysDialogs object still must outlive the returned Host, because Host holds references, and it does, since both are locals in the same test. The assertions on message-box prompts ("  ", "  No active window", "  display gone") should pass unchanged. Those tests are the check that the new With routes calls to the injected dialogs.